The test proxy can hang a request or cut off the next one, but it cannot answer a chosen request with a SOAP Fault, and it cannot make Execute answers call a member by a different unique name. Tests of how the client copes with refused requests and with names that don't match need both. They also need a helper to clear any rename again.

Right now TCountingProxy::HangRequest builds its own query. For an empty line it sends "/hang". Otherwise it appends n and percent-encodes the line inline. Alphanumerics, '-', '_' and '.' pass through, and every other byte becomes %XX in uppercase hex. The new proxy controls need the same encoding. FaultRequest sends "/fault?n=…&line=…". RenameMember sends "/rename?from=…&to=…", or a bare "/rename" when from is empty, which means nothing gets renamed. I'm not copying the loop three times. Instead I'm lifting it into a file-local helper in an anonymous namespace that returns the encoded value. HangRequest then shrinks to a single ternary with the same output as before.

Member names like [Dim].[Level].&[Key] carry brackets, ampersands and dots. Brackets and ampersands must be encoded, or the proxy will split the query at the '&'. Dots are safe to leave alone. The encoding casts to unsigned char before the nibble shifts, so UTF-8 bytes still come out as two hex digits. Unlike hang, FaultRequest gets no empty-line shortcut.

The header comments need to say that a faulted request isn't passed on and is logged as "fault". Whether the proxy side handles these paths still needs a look. Tests should check three things. A faulted n-th matching request surfaces as a SOAP Fault carrying the request's line. A rename changes the names in Execute answers. An empty from restores them.